Presenting the finished page only needs the screen: copy the back surface onto the page and flip. Yet today it takes the whole Game, so code that holds just a screen cannot present a page. It should depend on the screen alone, with every screen looking exactly as it does now.

Today showPage(Game&) lives beside the logo code. It calls copyPage(game.screen, SurfaceBack, SurfacePage) and then game.screen.Flip(), and touches nothing else in Game. Passing the whole game ties every drawing helper that wants to present a page to Game, although the work is purely screen-level. I am moving the function to take the screen object instead, probably next to copyPage where the other screen helpers sit (I still need to check where that is). I could keep a Game& overload that forwards to it, but that leaves two entry points for one action, so I am removing the old one outright.

Every caller then has to pass game.screen: the logo steps and blinkCursor, the title screen and its input loop, the unsaved-settings notice, the key screen, the player-type cycling in local and net games, the lobby, and the net ending message. In drawTitle a local screen variable already exists, but game.screen is just as correct there. Behaviour must not change, so a test should confirm that presenting still copies the back surface onto the page first and then flips exactly once.